The standard normal helpers (distribution function, density, and a seeded Box–Muller draw) are each written several times over, in the Parzen estimator, CMA-ES, acquisition and hypervolume code. The copies differ slightly in form. They should live in one place, so the samplers all draw and evaluate normals the same way and any later fix lands everywhere at once.

The Parzen estimator file keeps its own normal_cdf, built on erfc and std::numbers::sqrt2, and its own standard_normal, a Box–Muller draw on two utils::unit_draw values with u taken as 1 − unit_draw so the log never sees zero. CMA-ES, acquisition optimisation and the EHVI proposal each carry a normal_draw with the same formula, some with a literal 2π. Acquisition and expected hypervolume each define their own cdf and pdf. I am moving the draw into the random utilities header as utils::normal_draw, since it is generator-bound like unit_draw. The cdf and pdf go into a shared common standard_normal header under detail.

The Parzen sampler then calls utils::normal_draw in its truncated-resampling loop and includes that header. It keeps the unit_draw order and the (0, 1] guard for u, so a fixed seed should probably give the same draws. A test should pin seeded samples from before to after for each sampler. I still need to check whether the Parzen cdf has other callers here and whether log_normal_cdf, dropped from the hypervolume header, gets its declaration from the new common header.